Opening a row's map window from the main window does nothing yet; only the largest items window is wired up as a per-row window. The map window should open from a row the same way, come to the front when asked for again, and stay current when a later run measures the folder again. Its colouring choice, and whether colouring by change is offered at all, should then follow the new measurement too.

Today `MainWindow::openRowWindow` switches on `RowWindowKind` and only builds a `LargestItemsRowWindow`. That wrapper keeps the row, the logic and a `QPointer` to its window, and implements `isOpen`, `bringToFront`, `refresh` and `close`. I want a `MapRowWindow` built on the same pattern. It creates a `MapWindow` from the row's caption, `folderList().map(row)`, `earlierSizes(row)`, the decimal separator, the platform and the launcher. The `QPointer` guards against the dialog being deleted, and `isOpen` also counts a hidden window as closed. Its `refresh` has to hand the window a new map, and the window has no entry point for that yet. So I'm giving `MapWindow` a `showMap` that calls `view_.replaceMap` and then `refresh`.

There is a catch. The colouring combo's index and its enabled state are set once in the constructor. After a rerun, the view may gain or lose earlier sizes, so `offersChange` can differ and the stored colouring may change. I'm moving both into `MapWindow::refresh` so every redraw syncs them. I set the index under a `QSignalBlocker`, because otherwise `currentIndexChanged` would call `setColouring` back into the view during refresh. A test should open the map from a row, rerun with and without an earlier survey, and check that the combo's enabled state follows. It should also confirm that opening the map a second time reuses the window.